The tolerance table test's monotonicity checks put a GoogleTest assertion macro as the unbraced body of an `if`. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The test should build warning-free with unchanged behaviour.

In the loop over `IsoSizeRangeCount` and `IsoGradeCount`, each neighbour comparison sits in a bare `if`. One uses `EXPECT_GE` against the row above when `r > 1`. The other uses `EXPECT_GT` against the column to the left when `c > 1`. The GoogleTest EXPECT macros expand to a switch or if/else construct so that `<<` can stream the `r`, `c` context. Putting one directly under an unbraced `if` therefore produces an ambiguous-else warning on GCC and Clang. The logic is correct; only the form is the problem.

I'll wrap each assertion body in braces. That is the usual fix, and it keeps the assertions, their order and the streamed diagnostics exactly as they are. Restructuring the loops to start at 2 would change which cells are visited and would split the checks. The nested loop for `DiameterRangeCount` and `ToothThicknessToleranceCount` probably has similar bare-if assertions, so that loop needs a look too. No new test is needed; the existing expectations still pin the monotonic ordering.